The end-to-end tests can only run one simulator process at a time, and the block-to-partition tables and the expected-flash helper are private to a single test file. New end-to-end tests are wanted that update several instruments at once across more than one simulator process, and they need the same tables and helper.

This test file defines kWx2040Blocks, kWx2050Blocks and AllImages in its anonymous namespace. AllImages turns a firmware file's records into the flash map an update must leave, mapping block ids to partition names, and it checks the map's size against the table. The E2eTest fixture holds a single simPid_ and simOut_. Tests that run several instruments, possibly spread over two simulator processes, need the same tables, so a local copy per file would only drift apart.

I am moving the tables, and probably AllImages, into the shared fixture header as inline definitions next to E2eTest, and deleting them here. The existing tests in this file should keep compiling because they pick up the same names from the header. I still need to confirm that this file includes that header and that nothing here shadows the names. In the fixture, StartSim now keeps a list of pids and output files and names each later process's files with an index. It waits for the "; Ctrl-C stops" line, because each instrument's "on the bus" line appears before the next instrument has started. StopSim stops every process, and SimTrace joins all the traces.